The users-screen tmux tests in the valmgr test suite have two weaknesses. First, they call pane.start() and ignore whether the session actually came up, so a failed start shows up later as a confusing wait_for timeout. Second, the balance test works out where the edited time balance sits in the INF file with a hand-computed byte sum (84 + 73 + 36) and raw little-endian writes. That breaks silently if the record layout moves. The tests should fail at the real cause and should name the field they check.

In EditsABalanceAndWritesItOnPgDn, the expected bytes are built by putting a 16-bit value of -77 at offset 84 + 73 + 36 with le::put_i16. Nothing in the test says what those three numbers are. If the door bank record moves inside the file, or the first user's entry shifts, the test checks the wrong bytes. The other tmux tests in the suite are moving to named field access, like store and load against config_fields. I want this file to match.

My plan is to use the users-board test helper. It gives me testing::door_bank_offset(expected, 0) for the first record's bank. I take a span from that offset and store bank_fields::time_balance = -77 into it. That says "the first user's time balance" outright, and the layout stays in one place. With that, the little_endian include is no longer needed, and users_board.h takes its place.

I am not switching to a hardcoded offset constant in the test. That would only hide the same magic number under a name.

The second fix is pane.start(). The three tests call it bare. The other tmux test files already wrap it in ASSERT_TRUE, so start probably returns whether the session launched. If it fails, the first wait_for only times out, and that hides the cause. Asserting on start makes a missing or broken session fail right away with a clear reason. This applies to the balance test, the move-keys test, and the missing-PCBOARD.DAT test.

The behaviour being pinned stays the same. After the PgDn write, the INF bytes must equal the original bytes with only the first record's time balance changed to -77. Every other byte must be unchanged. The process must still report EXIT=0.